Several loan-calculation sources, headers and tests are wrapped narrower than the project's current formatter settings, so running the formatter rewraps them. Function signatures and calls such as BuildPrincipalSchedule, BuildInstallmentSchedule, AppendRow and LookupAccountCode break early and spread over extra lines. The files should match the formatter's output exactly, with no change in behaviour. That keeps the formatter from flagging them, and it keeps later functional changes from picking up unrelated whitespace churn.

The code works. The problem is its layout. AppendRow, BuildPrincipalSchedule and the two schedule-builder calls in GetLoanMaturityDate have their parameter lists broken well before the column limit the formatter now enforces. The matching declarations in the header do the same, and so do LookupAccountCode, the OverdueInstallments increment in CalcLoanDues, and several test expressions. Running the formatter would move words onto earlier lines, and some of these changes would land in files that have nothing to do with whatever else is being edited. The cause is probably a change to the formatter configuration, such as a wider column limit, that the existing files were never re-run against.

I want the result to be exactly what the formatter produces, not a hand-tuned version. If I adjusted the line breaks by hand, the formatter would just rewrite them on the next run. So I let the tool decide every break. That includes places where its choices look less natural, for example breaking right after EXPECT_EQ( in the penal tests, realigning the trailing comments in the kCases table, and changing the nested initializer indentation in the catalog test. The call order, the arguments and the commented-out period parameter name stay exactly as they are. Only whitespace and line breaks move.

The signatures appear in both the source and the header, so I reformat both together to keep them visually matched. Other files in the project probably need the same pass, and they still need a look. No new test is needed, because behaviour does not change. The existing schedule, penal and catalog tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to rewrite.